The worksheet dialog keeps its own copies of the worksheet defaults: the type-size choices, the default size of 16 pt and the default count of 20. The look struct also has 16 written in. The facts other code reports can drift from what the dialog offers. Every place should read one shared set of defaults.

The dialog holds its own typeSizes array of 12, 14, 16, 20 and 24 in an anonymous namespace and builds the size combo from it. It selects 16 through findData and sets countBox_ to 20. It already uses largestWorksheet for the count range, so that limit is shared. WorksheetLook also writes 16 directly for points. The facts JSON is about to report worksheet sizes, size, count, largest, margin and papers. If the dialog keeps its literals, the reported defaults and the offered ones can disagree without anyone noticing.

So I drop the local array and read worksheetSizes, worksheetSize and worksheetCount, the same names the facts output uses. WorksheetLook switches to worksheetSize and needs to include worksheet_layout.h. One thing can break: if worksheetSize is missing from worksheetSizes, findData returns -1 and nothing is selected. A test should check that the default is in the list, that the count is within 1 to largestWorksheet, and that the dialog starts on those defaults.